When the program collects a remote folder recursively, a server whose every folder reports yet another subfolder makes the walk go on forever: it never finishes, and the only way out is Stop. The walk should stop descending at a fixed depth and keep everything it found above that depth. It should also write one trace line naming the folder it left out, so the user knows the result is incomplete.

Today `ListDirectoryRecursive` changes into each folder, lists it and recurses into every usable directory entry without any bound. The only exit is `g_bStopRemoteCollect`. A server that lists a `SUB.DIR` in every folder, whether by a link loop or by design, produces a tree with no bottom. Each level also adds a stack frame. I cannot reliably detect such a loop by remembering visited folders, because every level has a new, longer path and FTP gives me no file identity. So the bound has to be a depth limit. I add a `depth` argument and pass `depth + 1` on each recursive call. Past `kMaxCollectDepth` the function writes "-?- Not going deeper than 64 folders: <folder> is left out." and returns `WalkEnd::Done`, not an error. That way the siblings and the levels above still get collected. The callers that start the walk, `CollectRecursive` among them, probably need to pass depth 0, and that still needs a look.

The test uses the fake server in VMS mode, where every folder holds `LOGIN.COM` and `SUB.DIR`, and starts at `DISK$1:[USER.A]`. I expect `WalkEnd::Done` and `kMaxCollectDepth + 1` entries, one `LOGIN.COM` per level walked. I also expect exactly one trace line naming the refused folder, the one with `kMaxCollectDepth + 1` `.SUB` parts. A watchdog thread sets `g_bStopRemoteCollect` after roughly fifteen seconds, so a walk that never ends fails the test instead of hanging it. The flag is reset afterwards.